When the interface language is changed, icon-only buttons still show English tooltips, and screen readers still announce English names. This happens across the canvas toolbar, the settings drawer, the zone list and the header. These labels should follow the chosen language and update live, just like the visible text already does.

Localizer already keeps bindings for text, placeholders and tooltips. On every language change it reapplies each binding through a Slot switch, and a Callback slot covers the odd cases. It has no way to set a widget's accessible name, so callers hard-code English through setAccessibleName. I'm adding an AccessibleName slot that apply() handles the same way it handles ToolTip: a qobject_cast to QWidget, then setAccessibleName. I'm also adding bindAccessibleName. The generic bind(owner, relabel) callback could do this job, but a dedicated slot is shorter and works alongside the existing QPointer target tracking.

Most icon-only buttons should use one string for both the tooltip and the name, because both describe what the icon does. So I'm adding an inline bindToolTipAndName that calls the two binders. Some call sites need different keys, such as the template buttons and the help button, and those call the binders separately. The canvas toolbar finds its buttons by objectName, so a renamed button would silently lose its binding. A test should switch the language and check that both accessibleName and toolTip change.